Bitwidth checks on a layer's variables only return a message string. Each mapper then has to turn that string into a mapping failure for the layer itself. I want the same verdict available directly as a mapping status that names the layer, and I want a test that pins down how it behaves.

Today `bitwidth_violation` returns an empty string when the variable fits the bit budget, or is absent and not required. Otherwise it returns a refusal message. Callers that build mappings then have to wrap that message themselves. I'll add `check_bitwidth`, which returns `MappingStatus::success()` for an empty message and `MappingStatus::layer_error(layer, message)` otherwise. Its header then needs the mapping-status include. Because `layer_error` and `component_error` are templates in the mapping-status header, that header would need the full `Layer` type. I'll move them out of line and take a plain `const Layer&`, which also lets me drop `<type_traits>`.

For the test, I'll extend the existing verdict test and name the layer "conv". A 5-bit check on weights should not fail. A required check of "bias" should fail, and `to_string()` should give "Cannot map layer 'conv'. No variable named 'bias'." That pins down both the layer name and the message carried through.